When a user is renaming a row in the list and a background refresh changes that row, the half-typed new title is wiped and replaced with the old title. Typed text should survive refreshes until the user commits or cancels the rename.

Right now QMTableView uses the default item delegate. When a row is being renamed, the view calls setEditorData on the open editor each time that row's dataChanged arrives. A refresh that lands mid-edit changes the row's contents, not its title. Even so, the editor is refilled from the model with the old title, and what the user typed is lost. I could try to filter dataChanged by role, or stop refreshes while an editor is open. But the model side probably has no clean hook for either, and holding back refreshes would delay real updates.

The smallest fix is a QStyledItemDelegate subclass, installed in the constructor. Its setEditorData fills the editor only once and marks it with a dynamic property. Editors are created fresh for each edit, so the mark never leaks into the next rename. A test should open a rename, type, fire a change on that row, and check that the typed text remains.